The station settings built from the Nimbrel form are incomplete. Safety settings get filled in, but the measurement part comes back empty. That part holds the temperature unit, decimal separator, sensor offsets, altitude, cloud temperature coefficients, the condition thresholds for cloud, rain, daylight, wind, humidity and pressure, and the captions for each level. Anything that converts raw readings or classifies conditions from these settings therefore works with defaults instead of what the user entered on the form. The returned settings should reflect the form's current values, and the device's values where the form has no control for them.

Right now stationSettings() copies a few device fields, such as StatsUniverse (clamped) and SkyQualityErrorValue. It calls fillSafetySettings(s) and returns. Nothing fills s.measure, so the consumers that convert temperatures, apply offsets and grade conditions probably run on default-constructed values. The fix is to fill the measure block in this same function from the form's widgets. This keeps the form the single snapshot point, rather than having each consumer reach back into the UI.

The temperature unit needs care. UnitsTemp is a pair of radio buttons and either pointer may be null. So I check the Fahrenheit button first, then Celsius. If neither is available or checked, I fall back to the device's UnitTempStr, normalised to "F" only on an exact match and "C" otherwise, so a stray value can't leak through. The decimal separator comes from the current QLocale through a number-separator helper, which means pulling in its header. StatsSigma and SqmGain have no form controls, so they come from the device. The other numeric values come from the NumberEdit-style Value() calls. There are seven cloud temperature coefficients, and the limits are grouped as triples or pairs; small lambdas turn those into fixed std::arrays so I don't repeat index code six times. The level captions come from the label triples as LevelCaptions built from the label texts. I still need to confirm that MeasureSettings has these exact member types and that HumidityLimit and PressureLimit really have two elements. The generic limits2 lambda takes the argument as const auto& for that reason.

A test should set distinctive values on the form and check that each one lands in the matching field of s.measure. That covers the unit fallback both with buttons checked and with neither checked (device "F" and some other value). It also covers the decimal separator under a comma-decimal locale, and that StatsSigma and SqmGain mirror the device.